When a caller uses `exited PID MS`, it has to start the probe first and then close or kill the program. It cannot tell when the probe has actually got hold of the process. If the program ends and its id is released before that point, the exit code comes back as `unknown`. I want `exited` to accept an optional path as a fourth argument. The probe creates that file once it holds the process, so the caller can act after that and still get the exit code.

A few smaller problems go with this:
- `info` does not report the desktop work area.
- The header comment only says "see PrintInfo" instead of listing the keys.
- The usage text leaves out `exited`.
- Output written via `--out` gets CRLF line endings, so a parser of the key=value lines sees a stray trailing `\r`.

Today `CommandExited` opens the process with `SYNCHRONIZE | PROCESS_QUERY_LIMITED_INFORMATION` and waits on it. If the open fails, the process is taken as gone and the probe prints `exited=1` and `exit_code=unknown`. The weak spot is the caller's ordering. A harness that wants the exit code of a window it is about to close has to launch the probe and then trigger the close. It has no signal for when the probe's handle exists. If the program exits first and nothing else holds it, the exit code is lost and the answer degrades to `unknown`.

The cleanest fix is a handshake through the filesystem. An optional READY path is created right after the open attempt, and only then does the wait begin. The caller polls for that file before acting. This fits how the tool already talks to callers: `--out` writes to a `.part` file and renames it, so polling for files is the existing pattern. The alternative is for the caller to sleep for some fixed delay before acting, which would only narrow the race. Printing a marker to the output doesn't work either, because output only appears once the file is complete.

The ready signal has to fire on every path, not just on success. Otherwise a caller waiting for it would hang. I therefore fold the special case for the probe's own process id into the same flow. That case yields a null handle instead of returning early, then `ready()` runs, and then the shared `process == nullptr` branch prints the unknown result. A failed `OpenProcess` also creates the file. The file is written with `CREATE_ALWAYS`, so a leftover from an earlier run is truncated, not refused. The caller should still remove a stale file before starting, or it might act too early. If `CreateFileA` fails the probe carries on silently, and the caller's own timeout has to cover that. With three arguments, behaviour stays as it was: no file is touched.

Around that, I add a `work_area` line from `SPI_GETWORKAREA` in the same "L T R B" form as the other rectangles. That lets a caller check window placement against the usable desktop. I also drop the `menu_bar` and `menu_item1` lines taken from `GetMenuBarInfo`. Any caller still reading those keys needs a look before they go. The header comment gets the actual list of keys, and the usage string gains `exited PID MS [READY]`, which it currently omits entirely. Argument parsing in `Run` accepts either three or four arguments for `exited`.

For `--out`, the `.part` file is opened with `"w"`. On Windows that translates every `\n` to `\r\n`. Anything splitting the key=value lines on newlines then ends up with a carriage return glued to each value, so a comparison like `exit_code=0` fails. Opening it `"wb"` writes exactly what the format strings say.

Tests should cover the following:
- With READY given, the file appears before the target exits, and closing the target after seeing it yields a real `exit_code`, not `unknown`.
- A pid that cannot be opened still produces the READY file and the unknown result.
- The three-argument form behaves as before.
- Files written via `--out` contain no `\r`.
- `info` includes a `work_area` rectangle.